The solstice and equinox API passes every time around as a bare double and every reference meridian as a bare int of degrees East. Nothing stops a caller from mixing a UT instant with a CJDC local time, or from handing SolarYearOf a local time together with a longitude that is not the one it was computed for. We want these functions to use the calendar core's typed instants and meridian, so that UT moments, local times and meridians cannot be confused. A local time should carry its own meridian. Callers and tests should be updated to match.

At present SolsticeOrEquinoxUT returns a raw AJD double, which is the TD instant less the engine's delta T for the year divided by 1440. The four quarter-point functions MarchEquinox through DecemberSolstice return CJDC doubles and take an int refLongitude. SolarYearOf(double cjdc, int refLongitude) takes the moment and its meridian as two separate arguments. Nothing ties them together, so a CJDC value built for 120 degrees East can be checked against solstices at 105 without any complaint. The core header already has Moment, LocalTime and Meridian. AJDToCJDC in the other file is moving to take a Meridian, so this header should adopt the same types.

I will make SolsticeOrEquinoxUT return a Moment. The four quarter functions will take a Meridian and return a LocalTime, and SolarYearOf will take only a LocalTime, reading its meridian from the value. That removes the chance of a mismatch instead of merely documenting it. SolsticeOrEquinoxTD stays a double because TD is not one of these types and its NaN contract for unknown quarters is unchanged. I am keeping SolarYearWith templated on a double cjdc, with a callback that returns a double. It is the shared low-level piece behind the SkySource overload, which still works with an int longitude internally. Callers unwrap with .cjd() when they hand values to it.

Inside SolarYearWith, GregorianDate now needs an explicit DayNumber, so the cast day gets wrapped. The range guard and the NaN rejection that returns kNoSolarYear stay exactly as they are. The rule is unchanged too: a day before the floor of the December solstice of year y belongs to y, otherwise to y + 1.

Callers need updating. The SkySource code should get its longitude from cjdc.meridian().degreesEast(), and BuildSolarTerms drops its separate longitude argument. Tests must call .ajd() and .cjd() and construct Meridian(longitude). The tests should still pin the CJDC minus UT offsets of 7/24, 1/3 and 3/8 of a day past 0.5 at 105, 120 and 135 degrees East. They should also pin that TD minus UT equals delta T, and that the solar year changes on the day of the December solstice.